When the launcher shows rows for files on a drive that has gone to sleep, or one that answers slowly, the window freezes. Painting a frame asks the icon code whether each file is worth loading, and even asking whether a file exists waits for the drive to spin up, which can take seconds. Frames must stay fast no matter how slow the drives behind the rows are: a frame full of such rows should take well under 5 ms. Icons for those files can appear later, once the drive answers.

Today icon_get calls worth_loading on the window thread before it hands a path to find_or_request. worth_loading rejects UNC paths, looks up the drive type in g.drive_types, and probably goes on to the shell's path_exists (GetFileAttributesW). The old comment calls these "cheap checks", but the existence check touches the file system. On a sleeping drive it blocks until the drive wakes, and that stalls the paint. The drive-type cache also lives in the window-thread section of Loader and is reset there by icons_start and icons_show_reset.

My fix is to move the whole check onto the loader thread. icon_get will call find_or_request(path, true) without filtering. In loader_main the shell is called only when the path is a shell path (icon_is_shell_path) or worth_loading passes; otherwise the result is null, and it is recorded as failed the same way a failed load would be, probably. I could instead keep the UNC and drive checks on the window thread and move only path_exists. But GetDriveTypeW can also wait, so everything goes to the loader thread. The cost is that hopeless paths now take a queue slot and a round trip. That is acceptable because they fail quickly on the loader thread and do not block painting.

drive_types now belongs to the loader thread, but icons_show_reset and icons_start still need to clear it from the window thread. Writing the array from two threads would be a race. Instead the window thread sets an atomic forget_drives, and worth_loading exchanges it to false and clears the cache itself before using it. forget_drives starts as true, so the first check always begins from a clean cache. The IconShell comments need updating to say path_exists and drive_type run on the loader thread. Shell paths must skip worth_loading, because they are not file paths. That is why the loader tests icon_is_shell_path first.

A benchmark should pin this down. It fills the view with forty rows on E:\ where file access stalls for two seconds, draws one frame to queue the requests, then times later frames. The target is under 5 ms, and it also reports how many stalled calls are still waiting, which shows the waiting happens off the window thread.